The test ClientsKeepingOutputAreNotReadPastItSoWhatTheyAskBehindCannotPileUp behaves badly under the thread sanitizer. Each client asks for a listing ten times the large value, about 10 MB. Under the sanitizer the server needs seconds to build an answer that size, so fresh probe clients get held up behind it and the test's timing falls apart. The test should still exercise the same paths and stay meaningful for race detection under the thread sanitizer, while normal builds keep the full-size check.

Right now the test hardcodes 10 in three places. It is the repeat count passed to WriteValueAndMeasureAnswer, the multiplier in the ASSERT_GT that checks the answer exceeds 10 * kLargeText, and the last argument to ReadTimesBody when each of the kClients clients asks for its large answer. Under the thread sanitizer, building a roughly 10 MB answer is slow enough that the FreshProbes checks, which expect new clients to get through promptly, stall behind that work. The stall comes from the instrumentation, not from the behaviour under test.

I plan to pull the count into a constant, kListings. It is 2 when __SANITIZE_THREAD__ is defined and 10 otherwise, and the three sites will use it. A 2 MB answer still goes through the same code paths: a client keeps output unread, the server must stop reading past it, and requests behind it must not pile up. A TSAN run is there to catch races, not to judge memory growth, so the smaller size loses nothing that matters there. I prefer this to lengthening the waits, such as the 14-second WaitWatching or the 500 ms steps, because longer waits would only slow the run and still leave fresh clients stuck behind a slow build. I also prefer it to skipping the test under TSAN, which would drop race coverage of exactly this path.

The ASSERT_GT must scale with the same constant, otherwise the 2-listing run would fail its own precondition. The memory checks against kBudget, and StatusKb with VmRSS, probably still assume full-size answers. They need a look to confirm they stay sensible, or at least harmless, at the smaller size under TSAN. A short comment should explain why the size differs there.